The colour swatches in a lamel's tool row cannot be reached or used from the keyboard. Tab skips them, so keyboard-only users cannot change a lamel's colour. Tab should reach each swatch and show visibly that it has the focus. Space, Return and Enter should pick the colour. A mouse click must still leave the editor focused and the tool row shown.

Right now ColorSwatch sets Qt::NoFocus, so the editor keeps the focus while a swatch is clicked. The cost is that the swatch cannot be reached with the keyboard at all. I'll switch to Qt::TabFocus. Tab then reaches it, and a click still doesn't take the focus, so the editor keeps it and the tool row stays visible. I keep the existing clicked→picked connection as the single path for every activation. QAbstractButton already clicks on Space, but not on Return or Enter. So keyPressEvent handles those two itself and calls click(). It masks out KeypadModifier so the keypad Enter counts, and lets any other modified combination fall through to the base class.

With focus possible, there has to be a visible focus cue. paintEvent draws a 2-point ring in the palette's Highlight colour inside the fixed diameter, over the edge of the colour, so the widget keeps its size. The header comment that says the swatch takes no focus needs rewriting. The owning view will probably have to filter the swatches' events so focus moving among them still counts as being inside the cell. A test should tab to a swatch, press Return or Enter, and check that the colour is stored.